In the register document editor, picking a contractor from the catalogue with the contractor-symbol button should behave like picking by typing: the contractor's business flag and related flags should be filled in, and the cursor should move on to the event code field. In the ledger editor, a contractor picked with a button should leave the cursor where it was.

The register editor is being rebuilt on top of a shared ledger entry editor, which now owns the contractor fields, their buttons and chooseContractor. The register editor sets a flag, pickMovesToEvent_, that says a pick should move on to the event. The ledger editor keeps its own behaviour, where a button pick leaves focus alone. The existing register test covers the typed path: it checks that Firma and Eksport are taken from the catalogue and that focus lands on ComboEdit3. The button path for contractors is not covered in either editor, so the shared code could break one editor's focus rule without any test failing.

In this test file I add a button case after the typed one. I stub chooseContractor to return a business contractor (Delta, NIP 777-777-77-77). I put focus on Edit5 and click ComboEdit2Button. The test then checks that ComboEdit1 receives the NIP, that Firma is now checked, that Eksport is now unchecked, and that ComboEdit3 has focus. Starting focus on Edit5 means the focus check proves the pick really moved the cursor. The matching ledger test checks the opposite case, where focus stays on Edit5. The ledger test activates the window first so that the focus checks can be trusted. This test probably needs that too. I also need the QToolButton include for this test file.